Answers from the emulated device always go through the scheduler's thread, even when no delay applies. The tool that sent a command then often finds nothing queued yet. A real device answering within the same USB frame would already have it there. Zero-delay answers should be ready by the time the send returns.

Today every reply step, including those with AtMs of zero, goes through AnswerScheduler::After. After puts a call on agenda_ and wakes Loop. Loop then counts the answer, adds its asking-to-running delay to answer_delay_us_, and runs it on the scheduler thread. So even an immediate answer arrives after a thread hop, and a reader that checks right after sending can miss it. The scheduler alone can judge when it is fine to run a step inline. That requires a zero delay, no configured extra_, nothing pending on agenda_, and no call in flight. Otherwise the answer could overtake an earlier one and break the ordering After promises. Loop has no marker for the in-flight case, so I add a running_ flag that Loop sets around call.Run() under the mutex. Inline answers still count in answers_, with no delay added.

IScheduler gets a default that answers no, so the virtual clock and other schedulers keep their current behaviour. MerovoxDevice::Schedule runs the step itself when the check passes. It already holds the device mutex there, which is probably why the epoch guard isn't needed for these steps. SimBackend::SendInput should notify after unlocking so the woken reader does not block again.

Tests should pin several things. A zero-delay answer must be readable as soon as the send returns. An answer asked while a delayed call is still queued, or while a call is running, must keep its order. With extra delay set, answers must still be deferred.